Resolving a Windows-style path chops the trailing "/" off the drive's mount folder, and that edits a copy of the table's string, which probably forces a fresh allocation every time. The listing benchmark now reports processor time too, so this per-path cost should be trimmed. Resolved paths must stay exactly the same, including a root of "/" and trailing separators.

Today splitDrive copies the mount root from mountRootOf, or QDir::currentPath() for a path without a drive, into DriveSplit::root as a QString. It then chops a final "/" so later joins never double the separator, and "/" becomes "". That copy shares data with the source, so the chop probably detaches it and allocates a new buffer on every call, even for callers that only read the root. My plan is to keep the owned string in the struct unchanged, as the folder the table holds, and make root a QStringView over it. Chopping a view costs nothing. The only owner stays beside it, and moving DriveSplit into the optional keeps the buffer, so the view stays valid. The "/" case becomes an empty view, and the trailing flag is still read from rest.

In resolve, matchParts and the join need a real string, so I convert the view with toString() once and reuse it for both, rather than converting twice. Every other place that reads DriveSplit::root as a QString still needs a look, because it now gets a view. A test should check that "/" as a mount root, a root ending in "/", a path without a drive letter, and a trailing backslash all resolve exactly as before.